The page tests for the hotel module tool repeat the same scaffolding in every file. Each one builds the main window with its prompt recorder, runtime and temporary profile, connects as "sa" the way page 2 leaves things, clicks a tab, clicks check boxes inside grid cells, and checks every control's class, caption, accessible name and place in page units. When one of these copies changes, the others drift. The module management page's test should share this setup and these checks with the other page tests, and still test the same behaviour with the same expectations.

The module management page's test defines a Window struct. It owns a RecordingPromptService, a Runtime built on it, a QTemporaryDir, and a w_set_xtmk_back given a pbbook.ini profile in that directory. openAndEnter calls configureSa on sqlca and turns AutoCommit off. It compares connect() to 0, sets the workstation's day, and marks state.isiflj as "1". Then it shows the window, waits for it to be exposed, and clicks tab index 3. The struct also has a clickTab helper and a clickBox helper. clickBox builds a QStyleOptionViewItem with HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rectangle. The basic info page's test carries almost the same fixture, connection code and tab click, so these are copies, not page-specific logic.

I plan to move the window and its connection into one shared fixture, ToolWindow. It holds prompts, runtime, window and the profile directory, and it offers clickTab and connectAndShow(server, database, autoCommit). The test's Window then derives from it and keeps only what belongs to this page: page(), grid(), dw(), rowOf and cell. The check-box click goes into its own helper, clickCheckBox(view, index). The style-option code isn't about this page, and other grid tests will need the same click. clickBox stays as a one-line wrapper, so the test bodies that call it don't change. In openAndEnter, setToday now runs before the connection, not after it. That is fine, because the day only has to be fixed before page 4 is entered. After the connection, the tab click, the check on currentIndex and the check that no prompt appeared stay as they are.

The controls table is the larger duplication. Each page test declares kind, caption and units columns and writes its own row lambda. Its controls() then repeats findChild by data tag, the parent check, the className comparison, the text or plainText property, the accessible name (the caption without '&') and the LogicalUnits::toPixels geometry. A LayoutTable namespace can own addColumns, row and check. row returns the QTestData so a page can add its own columns: the connection page adds an enabled flag this way. The optional accessible name moves into row as a trailing argument, because some fields are named by their label and not by their caption.

One edge case decides how check reports failure. QVERIFY and QCOMPARE inside a helper return only from the helper, so the test would carry on after a mismatch. So check returns the control on success and nullptr once it has already recorded a failure. controls() returns on nullptr before it checks isVisible. The same thing holds for connectAndShow: it returns a bool, and openAndEnter wraps it in QVERIFY. The basic info fixture checks that bool directly and returns nullptr when it is false.

The includes that only supported the removed code go away: tab_1, w_set_xtmk_back, Runtime, LogicalUnits, RecordingPromptService, QPlainTextEdit and QTemporaryDir. This only holds if the shared headers bring in what the test still uses, such as window.tab_1, runtime.platform and prompts.prompts. That needs to compile cleanly. The other page tests (basic info, connection, database creation) move to the same helpers, so all of them stay consistent.

For testing, nothing new is being asserted. The existing rows must still pass: mle_4's class, its long caption and its geometry, plus the page's other controls. Every rowOf and check-box test must behave as before. I also want to make one row deliberately wrong once, to confirm that check reports the right tag and that controls() stops at that point and does not crash on a null pointer.